The editor's gutter width goes wrong in two cases. When lines are added or removed, the scroll bars keep their old range until something else updates them. Any change to the left margin also forces a full size/font relayout, and that rebuilds the wrapped row map, even when the width is unchanged. Line-count changes should update scrolling right away. Margin changes should only relayout when the width really moves.

Right now BuildControl and LeftMarginChanged both read the width straight from FLeftMargin->GetWidth(). LeftMarginChanged then calls SizeOrFontChanged(false) whenever it gets past its early return. Margin changes can be cosmetic, like colors or bookmarks. Each one still redoes the layout and, with wrapping on, the row map. I plan to get the width through GetLeftMarginWidth() in both places, so there is one source for the width. I will cache it in FLeftMarginWidth and compare it with the new value. Only a real difference updates the cache and triggers SizeOrFontChanged. Invalidate still runs every time so the gutter repaints. I keep the existing FDestroying and highlighter-loading early return.

LinesChanged clears sfLinesChanging and resets the line-number cache, but it never updates the scroll bars. I will add UpdateScrollBars() there. It needs an FDestroying guard first, because the lines can still fire notifications during teardown. The gutter probably widens as the line count gains digits. GetLeftMarginWidth's behaviour needs a check to confirm it does. Tests should check three things. Growing from 99 to 100 lines should update the margin width and the scroll range. A cosmetic margin change should not call SizeOrFontChanged. Destroying the editor while the lines notify should not touch the scroll bars.